The replay reader's fuzz target only knows formats 1 and 2. Now that the reader also takes formats 3 and 4 (an unsigned and a signed kind), any format-3 or format-4 file the reader accepts trips the target's "unknown format" check and is reported as a crash. The target needs to accept all four formats: every unsigned file taken should write back and read again to the same replay, and every signed file should face the same seed, checkpoint and tamper checks as format 2. The replay comparison should also cover the replay's title, so the round trip pins it.

Today the fuzz target sorts an accepted replay by exact format number. If header.format equals kReplayFormat, it writes the replay back with ReplayText, parses it again and demands SameReplay; otherwise it checks the format is kSignedReplayFormat and goes on to the signed checks: the seed must be what DerivedSeed gives from key and nonce, there must be frames / kCheckpointFrames checkpoints, re-signing must read back the same, and one changed byte before the signature line must be refused. A valid format-3 or format-4 file falls straight into the "unknown format" failure, so the target reports a bug the reader does not have.

I will check the format range up front, from kLibcReplayFormat to kSignedReplayFormat. This assumes those constants are the lowest and highest formats the reader takes, which I still need to confirm. Then I branch on whether the format is signed rather than on one exact value, using IsSignedFormat. Deciding by signedness is better than listing formats 1 and 3 beside 2 and 4, because the reader itself probably draws the same line, and the target should not guess it a second way. Unsigned files (1 or 3) take the write-back path, and signed files (2 or 4) take the existing signed checks unchanged. The header and comments change to match, and the round-trip failure message speaks of "an unsigned replay" rather than a format-1 one.

The newer formats carry a title, so SameReplay must compare it too, or a round trip that drops or mangles the title passes silently. I compare TitleText of each header rather than the raw title value, so the comparison is on what gets written. I still need to check that TitleText of an absent title gives one stable text, so that format-1 and format-2 replays, which probably have no title, still compare equal to themselves.

The target should then show four things: an in-range format is the only kind the reader takes, an unsigned file of either format survives the write-back with its title intact, a signed file of either format gets its seed and checkpoints checked, and a byte flipped before the signature of a format-4 file is refused just as for format 2.